The conversion from a small-body table row to Kepler orbital elements is copied into more than one place today, including the built-in body set and the comet-return test. The conversion should live in one place next to the small-body table, and callers should use that shared copy. Otherwise the copies can drift apart.

Right now, the code that builds the built-in body set and the comet perihelion test each keep a private ElementsOf helper in an anonymous namespace. Each one copies a SmallBodyElements row field by field into a KeplerElements: semi-major axis, eccentricity, inclination, node, argument of perihelion, mean anomaly and anchorJd. Nothing else is copied, so meanMotionDegPerDay keeps its default of 0, which means the two-body value. The epoch and the non-gravitational terms are read directly from the row by the callers. If a field is ever added to the row, each copy would have to be updated by hand.

I'll add KeplerElementsOf beside SmallBodyTable and SmallBodyNamed, since that file owns the row type. It needs a declaration in the matching header, which I still need to check. Then I'll delete both private copies and point BuiltInBodySet and the CometReturns test at the shared function. The behaviour should not change, so the existing perihelion-time test is enough to confirm it. A direct check that every row field comes through, and that the mean motion stays 0, would pin the contract down.